Searching and converting rich text get slow on large CP932 documents, mostly Japanese or long runs of letters. Checking whether a byte offset falls between characters can look back over a very long stretch of text, and search runs that check at each candidate hit. Converting runs to and from UTF-16 also builds a fresh string for every run. I want search and rich-text load and save to keep exactly today's results, including where matches land, "?" replacements and replacement counts, while scaling with the text around the position rather than the whole line.

Right now `isCharBoundary` walks back from `pos` over every byte at or above 0x40, because any such byte might be a trail byte. Then it parses forward to see whether it lands exactly on `pos`. ASCII letters and most kana and kanji bytes are at or above 0x40, so in ordinary text that walk-back can reach the start of a long line. A search that checks each memmem hit this way does work proportional to hits times line length.

A shorter argument holds. Any byte outside the lead range ends a character, either as a single-byte character or as a trail. So the character after it starts cleanly, and only the run of lead-range bytes just before `pos` matters. Those bytes pair up as lead and trail, since a trail can also sit in the lead range, so `pos` is a boundary exactly when that run has even length. In practice the run is zero or two bytes long. A lead byte followed by a byte below 0x40 still fits, because the forward parse consumed two bytes there too, and the non-lead byte closes the pair. The early return for `pos == 0` and for `pos >= size` stays as it is, and the loop needs the `leads < pos` guard so it stops at the start of the text. The header comment that says it "scans from the start of the line" has to be rewritten.

On conversion, `decode` and `encode` each return a freshly allocated result. The RTF run builder and the run inserter call them once per run, and the builder first copies each run's text into a pending string. I'll pull the loops out into functions that append to a caller's string and return the replacement count. `decode` and `encode` become thin wrappers around them, so their results don't change. The callers can then encode straight into the open run and decode into one reused buffer. I'd rather do that than cache results per run, because it keeps a single conversion loop.

Tests should compare the new `isCharBoundary` against a straightforward forward parse at every position of many random byte strings. Those strings should be weighted toward lead-range bytes and include trails in the lead range, a trailing lone lead, and lead-then-low-byte pairs. The append functions should preserve existing content in `out`, return the same counts as `decode` and `encode`, and give the same text.